Settings changed during play only reach the settings file when the program shuts down in an orderly way. If a run ends abruptly, a music volume changed mid-game is lost, and the file is not marked as still running. A player's own save, such as at a level's end, should also store the current settings.

Today a profile's Save writes the player's file and nothing more. The settings, such as mMusicVolume, probably live in the registry that is written out only at shutdown or at other fixed points. So a run that crashes after a level's end leaves the settings file stale. I want Profile::Save to write the settings file too, with InProgress left at 1, because the run goes on. Only the shutdown path should mark it orderly (0). That shutdown path probably needs a look: the game's SaveHook saves the players, and each player save now writes the registry marked as running. The shutdown therefore has to store the settings after the hook, or the file it leaves would still say "in progress".

The test sets the music volume to 0.37, fills a profile, and saves. It then resets the in-memory registry and reloads registry.bin from the test folder. It asserts that MusicVolume reads back as 37 and InProgress as 1. The assertion message names the missing file, so a failure is clear.